The benchmark executable builds and runs, but it measures nothing. It contains only the benchmark main. We have no numbers for what one request over the socket backend costs when it is issued the way the driver issues it: open the device, make one I/O control request, close it. I want benchmarks for a status read and for a command write, each done that way against an in-process server. I also want the bare exchange timed on a handle that stays open, so the cost of opening and closing per request can be read off as the difference.

Right now this file includes the benchmark header and expands BENCHMARK_MAIN, and nothing else. The binary has no registered benchmarks, so it reports nothing. The question I want answered is how expensive the driver's request pattern is over the socket transport. The driver opens the device, sends one ioctl and closes it again for every request. That cost is spread across the server, the socket and the transport, so I need it timed end to end.

For a target I use an in-process server rather than an external process. Each benchmark builds a small holder object before its timing loop. The holder makes a private directory with mkdtemp under /tmp and builds a sim::Simulator from a scenario with one adapter. It starts a sim::SocketServer on that directory and gets a transport from usbio::makeSocketTransport pointed at the same path. If the server or the transport fails to come up, the constructor throws with the error string. The destructor stops the server and removes the directory, ignoring errors through an error_code. Because all of this happens before the loop, setup cost stays out of the timings. Each benchmark owns its own holder, so no server state leaks from one benchmark to the next.

There are three benchmarks. The first reads pipe 3, the status packet, through kIoctlBulkRead. The second writes a 64-byte command on pipe 2 through kIoctlBulkWrite, with the first byte set to 0xF0 as a version query. Both go through one helper that opens "\\.\ezusb-0", issues the ioctl with the pipe number in a 4-byte input buffer, and closes the handle. The third opens the handle once and runs only the status read inside the loop. Comparing it with the first shows what open and close add per request. I considered timing open and close on their own instead, but that would not match what the driver does. The difference between two realistic paths is more useful.

All three use UseRealTime. Most of the work happens on the server side of the socket, so counting only the benchmark thread's CPU time would make requests look cheaper than they are. SetItemsProcessed turns the result into a request rate.

On failure, any ioctl that returns false calls SkipWithError with a short message and breaks out of the loop, so a broken server shows up as a skip rather than as a timing. If mkdtemp fails, the directory path is empty. The server start then probably fails and the constructor throws, but I should check how SocketServer treats an empty path. In the open-handle benchmark the handle is not checked against kInvalidHandle. A bad open would then probably only show up as a failing ioctl on the first iteration.

Beyond this file, the benchmark target has to link against the simulator and usb libraries, and the build files still need a look for that. The benchmarks should confirm three things: the status read and the command write both succeed on every iteration against the one-adapter scenario, nothing is left in /tmp afterwards, and the open-handle rate comes out higher than the rate with open and close per request.